Finding the spans of a search term in a field is slower than it should be. Each candidate word comparison computes the singular of both the text's word and the query's word, every time, for every position. For long texts and many terms, this repeated work adds up. Highlighting should give the same matches with much less per-word cost.

Today TermSpans slides a window of k words over the field. At every position it calls WordMatches for each term word in turn, stopping at the first that fails. When matching is not by prefix, WordMatches compares Stem(word.folded) with Stem(sought). So a text word is stemmed again for every term and every window that reaches it, and a query word is stemmed again at every position where it is reached. The query words change only once per term, so I stem them once at the top of TermSpans into a vector of views. The last word is the exception when term.prefix is set: it stays as the folded prefix itself, unstemmed. For the text side, the Word already carries its folded form. I have Words record the stem length once, at tokenizing time, and expose a Singular() view into folded. WordMatches then becomes a plain string comparison, and I document that `sought` is already the singular, or the folded prefix.

I take a view of the Word's own string instead of storing a second string, which keeps words cheap. This relies on Stem only ever cutting a suffix, so the singular is always a prefix of folded. That needs checking. A test should pin down that plural and singular forms still match each other, and that a prefix final word still matches by raw prefix.